Every test, fuzzer and benchmark that loads UI layouts through fmemopen defines its own copy of the same small StreamCloser deleter, so it can hold the FILE* in a unique_ptr. These copies are identical boilerplate spread across many files. We want one shared RAII file-handle type that all of them use, so the close behaviour is defined once and stays consistent everywhere.

In this file, MakeManager builds frame and template byte buffers from a layout. It opens each buffer with fmemopen in "rb" mode and holds the handles in std::unique_ptr<std::FILE, StreamCloser>. StreamCloser is a deleter struct in the anonymous namespace whose operator() calls std::fclose. The same struct appears in the UI fuzzer, the UIFrame tests, several benchmarks and the packet fuzzer, and one test class even defines it locally inside Load. None of these copies has anything specific to its file.

I'll put the deleter and a UniqueFile alias in shared/FileCloser.h under QuorShared. Each caller then declares a const QuorShared::UniqueFile and drops its private struct. A plain alias keeps the unique_ptr behaviour the callers depend on: the null check on a failed fmemopen still works, and .get() still goes to FileLoad. A wrapper class would force every call site to change further for no gain. The header has to be included in every affected file, and any file that no longer uses unique_ptr directly can lose <memory>. No test asserts anything new here. The existing layout-loading tests and fuzz runs should still pass, and sanitizers should report no leaked FILE handles.